The window class frmTip currently owns the session, the options and all the click handling, so every entry point has to construct and start the window directly. The program logic should live apart from the window, with the window acting only as a view. All entry points, including this first-paint launcher, must keep working after that split.

Today this launcher constructs the window itself from makeQtServices(paths) and the store, and calls start() on it. It also hands the window's statusBar1() and a readiness check on panel2() to FirstPaintExit. Once the program is split out, the window no longer builds itself. Something above it owns the session, the subsystems and the window, and starting happens there. If this launcher kept making the window directly, it would get a view with nothing wired behind it.

So I construct the program with the same services and store and take a reference to its window. That reference keeps the FirstPaintExit lambda and its status-bar checks the same as before. Then I call program.start() instead of window.start(). The reference stays valid because the program outlives app.exec(). The other launchers, the benchmark and the scripted driver with its dump need the same switch, with state() reads moving to session(). A test should check that the first paint still exits once panel 2 is filled.